When a slot caption loaded from a file is longer than typing allows, the user can shorten it in the editor. The moment it reaches the typing limit, the cursor jumps to the end of the caption, which disrupts editing in the middle of the text. The cursor should stay where the user is working. The overlong caption should still come back whole when it is not edited.

Today setLabel raises txtLabel's maxLength to the caption's length when the caption is longer than LabelMaxLength, so a file's caption survives unchanged. A lambda on QLineEdit::textChanged lowers the limit back to LabelMaxLength once the text fits. Lowering maxLength makes QLineEdit set its text afresh, and that puts the cursor at the end. So a user deleting characters mid-caption suddenly finds the cursor moved. textChanged also fires on programmatic setText, while the limit only needs to drop because of the user's own edit.

I am switching to textEdited so only user edits trigger the check, and reading the text from txtLabel itself. I am saving cursorPosition before setMaxLength and restoring it afterwards. The condition stays the same: maxLength above LabelMaxLength and text size at or below it. I am adding a comment in setLabel noting that the raised limit exists so a long caption is stored back whole. A test should load a caption longer than LabelMaxLength and delete inside it until it fits. It should then check that maxLength becomes LabelMaxLength and that the cursor stays where the deletion happened. A second check should confirm that calling setLabel alone keeps the long text and its raised limit.